The archive reads the server's code (SQLSTATE) out of libpq's verbose texts in two places, and they disagree. One takes the first code in the text and the other takes the last. When a text holds several codes, such as one per host tried, or a statement's error followed by the session's end, the lost-connection handling can report a different code from the connection diagnosis. The server's place is also kept once for the whole process, so an error text can name the server of another connection. Each connection's errors should name that connection's own server, and the code read should be the one that ended the work.

In this file, `faultOf` gets its code from a local `sqlStateIn`. It runs the pattern ":  ([0-9A-Z]{5}): " with `globalMatch` and keeps the last hit. `serverCodeInText`, in the connection-handling code, uses the same pattern with `match`, so it returns the first hit. For "FATALE: 57P03 … FATALE: 28000" the two answer differently. The last code is the right one, because it belongs to the host tried last, or to the session's end that follows a statement's error. I want a single reader, `serverCodeInText`, moved into ArchiveErrorCode.h and taking the last code, and `faultOf` calls it instead of keeping its own copy. libpq's own words carry no ": XXXXX: " after a severity, so they still give an empty code. That keeps `kindOf` falling through to Other.

The place has a similar split. `faultOf` fills host and database from `PQhost` and `PQdb`. `serverPlaceOf` in ServerPlace.cpp does the same through `serverHandle`, with its own `fromLibpq`, and the same file also keeps a process-wide `current` place behind a mutex. I am moving `serverPlaceOf` here, next to `faultOf`, and both share one helper that takes a service and a possibly null `PGconn*`. With a null handle the helper leaves only the service set, as `faultOf` does today before it returns early. ServerPlace.cpp is then left with nothing but the text methods, so it no longer includes libpq.

The global place and the per-name transaction and after-reconnect tables go away in favour of a state kept for each connection. `reconnectArchive` reads the place of its own `db` through `placeOf(db)` and the hook through `connectionState(db)`. Callers of `currentServerPlace`, `noteServerPlace`, `markTransaction` and `setAfterReconnect` elsewhere still need a look to move them over.

Tests should pin down that `serverCodeInText` returns the last code when several hosts or messages stand in the text. They should also show that a code followed only by a LOCALIZZAZIONE detail line is still found, and that libpq's own text or an empty string yields nothing. The error-text test should set the place on a throwaway connection's state, and after `removeDatabase` it should check that `placeInTexts()` is no longer known.